The owner-data exchanges on the service panel treat the welder more strictly than it actually replies. When the owner texts are read, any of the three reads coming back without a line triggers the no-reply display. Writing the two owner lines reads a reply after each line, which does not match how the welder answers. Only the final reply should decide whether the welder counts as not responding. The two owner lines should go out with a pause between them and be followed by a single reply. Otherwise a working welder is reported as silent.

Today ReadOwnerTexts starts with complete set to true. It clears the flag if any of the three Exchange calls is followed by LineCame() being false, and it calls welderNotResponding() when the flag is false. So a silent owner line shows the no-reply display even when the inventory number answered. WriteOwnerLines calls LineCame() after line 1 and again after line 2, and reports failure unless both answered. That stricter view is the problem. The decision should rest on the last exchange, the inventory number, and each slot still gets sent whatever the earlier ones got. I am renaming the field from complete to inventoryAnswered, because keeping the old name would hide the new meaning. Callers and tests that read owner.complete need updating.

For the lines write, I drop the read after line 1. The welder is given a fixed pause, OwnerLineGapMs (600 ms), through channel_.session().sleep, which is why LinkSession gets included. Then line 2 goes out byte by byte, and one LineCame() decides the result. The first line's reply may still be waiting in that read, so a reply to either line counts. The header comment should say exactly this. Tests should cover four cases: both lines answered, only the second, only the first, and neither. Only the last case should return false and count one notResponding. Tests should also check the 600 ms gap on the clock. For the owner-text read, a silent first or second slot should no longer raise the no-reply display.